Each report an upload channel sends to the window makes the channel's worker thread wait until the window has handled it. Progress, done and response reports carry everything they need, so that wait is pointless. Now that a channel is given several small files at once, it stalls the uploads on every report. Such reports should be handed over without waiting. The window should still see them in the order they were sent, and a busy channel must never crowd out the window's other events.

Today `CQtReportSink::Send` handles a report at once only when it is made on the sink's own thread. For any other thread it wraps the report in a shared `Handoff`, queues `Deliver`, and blocks the sender until `done` is set. That is needed when a report lends data the sender must keep alive. The upload channel's reports own their request, response and progress, so for them the wait only slows the worker. I will have the channel mark those reports `selfContained`. The sink then drops each one if `m_closed`, else moves it into a deque under `m_mutex`, and queues a single `DeliverKept` per batch, guarded by `m_bKeptPosted`. That way fifty reports cost one queued call, not fifty. The sink header needs the deque, the flag and the declaration.

In `DeliverKept` I clear the flag and take the count first, so reports that arrive meanwhile post their own turn instead of extending this one. I pop one report at a time under the lock and call the handler outside it. If a handler turns the event loop, a nested turn takes the next reports in order, and the outer loop stops when the deque is empty. I still need to check how a pending queued call behaves if the sink is destroyed. The test should pin down several things: every `Send` from a worker returns before any handling, codes come out in order, the first turn handles exactly the reports queued before it, and a report sent during handling waits for a later turn.